The files we write for the user (the report, the log, the review and the settings files) do not always report a full disk where it happens. A write can look accepted when the system has not taken it yet, and the failure only shows in a later flush, or in a close at destruction that nobody checks. The settings files have their own separate write path. The wanted outcome: every output file reports a full disk as a Spanish error naming the file, and a failed replacement leaves the earlier file exactly as it was. The review also has to be put in its place beside the report.

Today `ArchivoDeSalida::EscribirLinea` encodes the line and calls `write` on the device, and it checks only that the count matches. The device has its own buffer, so that count says nothing about the disk. The real write to the system happens later, in `flush`, in `commit`, or in the defaulted destructor when a direct file is closed, and nobody checks that last one. `Terminar` for a direct file does flush and check. Still, a failure met while the bytes are really leaving is detached from the write that caused it. The settings writer in the ini code opens its own `QSaveFile` and repeats the same pattern. The review is written from a path, so the caller cannot place it.

I'll give the writer its own pending buffer. `EscribirLinea` becomes a thin layer over a new byte-level write that the ini code can use with bytes it has already encoded. Once the buffer reaches a 64 KiB chunk, `volcar` hands it to the device and checks the count. `Vaciar` drains that buffer and then checks the device's `flush`, since that is where the system meets a full disk. `Terminar` calls `Vaciar` first and then commits or closes. I'm not writing line by line unbuffered, because a report of a hundred thousand lines would then take that many system calls; chunks keep it to a few hundred. `fallar` becomes `[[noreturn]]`, clears the pending bytes and cancels a replacement.

The destructor needs care. A direct file such as the log should still keep what was written when the work ends in an error. So for a non-`QSaveFile` device that is still open, it writes out what is pending and does not report failures, because the error that ended the work is the one to tell. Clearing the buffer in `fallar` keeps the destructor from writing it a second time. For placing a finished file over an earlier one, I'll add `PonerEnSuLugar`. It moves the old file aside to a `.anterior` name, renames the new one in, and puts the old one back if that rename fails. `EscribirRevision` then takes an `ArchivoDeSalida` from its caller, and the ini `Escribe` goes through a replacing writer, turning its `Error` into the existing `falla` result.

The failing-device test helper should move into a shared header so other tests can use it. The key test is a replacement larger than one chunk, with the disk filling at the first chunk, in the middle, or only with the last bytes at `Terminar`. In every case the error carries the path and the Spanish reason, and the earlier file is left byte for byte with no stray files in the folder.